The hash-map and validator tests have grown heavy. They carry a private ordering struct, a parameter struct for four model runs, a validator fixture class split across three tests, and hand-written first/next loops that repeat each other. They are harder to read than the behaviour they check. One rule has no test at all: the slot table halves as it drains but never goes below its initial count. I want the same guarantees stated more compactly, with that floor pinned down. The other table tests are being trimmed the same way.

Right now `expectSameAsModel` builds its expected order with a small `Order` struct that has a hand-written `operator<` over (rhash, key). A `std::pair<U32, U64>` already compares lexicographically in exactly that order, so the struct adds nothing. Likewise `HashMapModelTest` is parameterised by a `ModelCase` of {local, seed} with four instances: local and shared, two seeds each. The seeds mostly multiply run time. One run per mode is enough, each with a fixed seed. The local run keeps seed 1 and the shared run keeps seed 2, and the names become "local1" and "shared2". That way the instance names of the first two existing cases stay the same and only the third and fourth go away. The comments in that test about filling and draining move up into one header comment, and the `insert` temporary folds into the `if`.

The bit-reversed order test and the removal-during-iteration test each spell out a first/next loop. In the order test I can use the shared `forEachEntry` walk, which I believe the test helpers already provide, though I still need to check its callback signature. The removal test has to keep an explicit loop, since it removes behind the cursor. Its awkward body that calls `next` by hand can become a normal for-header: `w.remove(v.key())` runs in the body, and `w.next(v.key(), v, hint)` still receives the just-removed key, because `v` is not overwritten until `next` runs. So the test still checks what it claims, that next() from a removed key continues in order.

The validator tests use a fixture with `SetUp`, `fill`, `slot`, `someOccupiedSlot` and an `error` member, spread over three TEST_Ps. I want a single TEST_P with a local writer and two lambdas. It checks that empty, full and drained tables pass, then writes ten entries and damages them. The notification check becomes one more damage in the same sequence. That brings an edge case. The old standalone test never restored `rec.slot`, which was fine because nothing came after it. Now the count and free-list checks follow, so I have to save the original slot and put it back, or those later reports would be masked by the notification fault. It also has to sit before the free-list damage, since that damage comes last and is never put right. For the drain I want to use `floodKey(k)` rather than `Lanx::IntfId::fromRaw(k)`. I still need to confirm that helper exists alongside `floodEntry`.

The missing coverage is the slot-table floor. `CriticalTasks` already drives a long slot shrink with `SlowKey`. After its existing checks I can remove the remaining keys 769 to 1023 and assert that `w.capacity()` is 64, with the message "never below the initial count", then validate again. Before trusting the bound, I need to confirm that 64 really is that writer's initial slot count. The header comment of the `SlowKey` block is rewritten to state the halving rule and the floor along with the critical-task point.

The companion test files change in the same spirit. The writer test comments get shorter, the crash-damage helper gets tighter, and the shadow map's separate next-after-removal test is folded into the wide-entries test. Those are separate edits, but the next-after-removal coverage must survive the fold, not vanish.

What the tests must still pin down after this: the walk visits every entry once in (rhash, key) order with model values, in both modes. Buckets grow and shrink. next() after a removed key keeps order. Every damage report stays verbatim, including both bad-notification forms. The slot table never shrinks below its initial capacity.